The mouse test for the Yes/No question box clicks "No" by working out a screen position from a shell string of hard-coded pixel offsets. That breaks whenever the button layout changes. The test should click the right button reliably, the same way other mouse tests do.

Right now QuestionAnswersFromTheMouse passes answer_box a shell command string. The string evals xdotool's window geometry and moves the mouse to (WIDTH - 186) / 2 + 98 + 44 horizontally and HEIGHT - 30 vertically. Those numbers hard-code the total button row width, the offset of the second button and half its width. The comment says Yes comes first, then No. Any change to button size, spacing or margin moves the click off target, and the test fails for reasons that have nothing to do with the answer logic.

I want to pass a lambda that takes the window id. It calls click_last_button with geometry(window) and a button count of 2, so the rightmost button, No, gets clicked. That keeps the layout knowledge in one helper and out of each test. I'm assuming answer_box accepts a callable as well as a string and that those helpers exist with this meaning. I should confirm both. The test should still expect IDNO for MB_YESNO | MB_ICONQUESTION.